The serial port list shows only the names the system assigns, such as /dev/ttyUSB0. Those names can change when a USB adapter is replugged or when the machine reboots, and then the saved port no longer reaches the printer. The list should also offer the stable per-device names, each labelled with the device it points to. Operators should be able to type a path that is not listed, such as a pseudo-terminal or a link of their own, and have it used and kept. Auto-detection should try a typed path first and should never probe the same physical device twice.

Today ListComPorts collects systemLocation() from each QSerialPortInfo entry and sorts the names with SortPortNames. The form fills its combo box from that list with addItems. It matches the saved port with findText and reads the chosen port back with currentText(). The settings test rejects anything with currentIndex() < 0. This means only kernel names can be picked or saved. A ttyUSB number the system reassigns breaks the saved setting. A path the operator types, like a pty, is treated as "no port selected".

I want each item to carry two things: the port to open and the text to show. ComHelpers gets a ComPortEntry with port and label. A new ListComPortEntries returns the system ports first, each labelled with its own name. It then appends the links in a by-id folder as "link → device", using the canonical target. A link whose target does not exist is skipped. The folder is a parameter, so the test can point it at a temporary directory. Labels are only for display. PortForText maps a label back to its port, and otherwise returns the trimmed text. That way a typed path survives, and the form can use findData instead of findText.

Detection needs care, because the same adapter now appears twice, as ttyUSB7 and as its by-id link. I plan to dedupe by the canonical device, and to fall back to the name itself when it resolves to nothing (deviceOf). Where a device has a symlink among the listed entries, I skip the bare kernel name and keep the link. That is why the link comes out in place of ttyUSB7 even though it is listed later. A typed port that is not among the entries goes first and marks its device as tried. That covers both a pty path that does not exist on disk and an operator's own link to ttyS3. In the second case ttyS3 should not be probed again. A typed port that is already listed adds nothing extra. ListComPorts becomes DetectionPorts over the entries with no typed text, so existing callers get the deduped list.

The form then needs some wiring. It keeps the entries, selects the saved port by data, and falls back to edit text for unlisted paths. When nothing is saved and only one device remains after deduplication, it auto-selects that device. It also hands DetectionPorts to the auto-detect dialog. The test should build a temp dir with ttyUSB7, ttyS3, a by-id link and a dangling link, and check that only the live link is listed with its arrow label. It should check the detection order for four typed inputs: empty, a padded unlisted pty, a listed kernel name, and a private link. It should also check that PortForText resolves a label to its port and trims typed text.